The D-Bus export's static trampolines, one for method calls and one for property reads, invoke server code straight from GLib's C frames. A method handler may run the program's hooks, and anything that escapes from them unwinds through C code, which the program must never allow. Every callback entered from the bus should get the same protection the rest of the runtime expects at C boundaries. Unknown-method and unknown-property errors should still reach the caller as they do today.

Right now `on_call` looks up the method by name in `methods_` and forwards to the server's member function. If nothing matches, it answers with `G_DBUS_ERROR_UNKNOWN_METHOD`. `on_get_property` does the same over `properties_`: it returns `entry.read(self->server_)`, or sets `G_DBUS_ERROR_UNKNOWN_PROPERTY` and returns null. Both are entered from GDBus's C dispatch. Neither protects that boundary, so a throw from a handler or from the hooks it triggers would unwind into GLib. I'm wrapping each body in `run_guarded` from `platform/core/runtime.h`. The watcher registration, the reveal-in-folder callbacks and the frame-gate method handler are getting the same treatment, so the pattern stays uniform.

The method trampoline wraps cleanly: the early `return` of the handler call just leaves the lambda, which returns void. The property getter needs more care, because the lambda cannot hand back the `GVariant*` through `run_guarded` as far as I can assume. So I capture a local `value` that starts at null, assign it inside the lambda and return it afterwards. One case needs a look: if `run_guarded` swallows a failure, the getter returns null without setting `error`. GDBus may then complain or send a generic error. I also need to check what `run_guarded` does on failure, whether it logs, aborts or continues.

Tests should pin down that a known method still dispatches and a known property still returns its value. An unknown name should still produce the unknown-method or unknown-property error with its name in the message. A handler that throws should not propagate past the trampoline.